The fuzz harness for the report preview puts a megabyte of filler in front of the report whenever bit 0 of the options byte is set. That happens on about half of all inputs. A megabyte through instrumented code is slow, so the fuzzer runs far fewer inputs. The filler case should stay reachable but become rare, and the header comment should describe the new trigger.

Right now the harness inserts (1 << 20) - 2 - (data[1] % 4) bytes of 'x' before the content whenever options & 1 is set. Any random first byte has an even chance of setting that bit, so about half the inputs drag a megabyte through the reader, the preview, the print layout and the PDF. That filler exists only to move report lines across the reader's block boundary. It needs to happen sometimes, not half the time. I keep bit 0 as one part of the trigger and also require the top four bits of data[1] to be set. That cuts the rate to about one in thirty-two. Bits 1-7 of the options byte already hold the chunk size, so I can't take more bits from it without changing how the chunk is chosen.

data[1] is also a print-settings byte, and its low two bits already set the filler length through data[1] % 4. Putting the trigger in the high nibble leaves those two bits as they are, so the offset variation is unchanged, though whether filler is added now partly depends on the print settings. The header comment has to be reworded to cover both bytes and to say the filler is kept rare because it is slow. A useful check is that a seed with options bit 0 set and data[1] at 0xF0 or above still reaches the boundary case, and that the same seed with a lower data[1] does not.